When the boundary points are given in an order that makes sides cross, the parcel command only prints a warning. It still writes every document and exits successfully, so a boundary whose area means nothing can be handed over unnoticed. Such a run should write nothing, leave any existing output file alone, and fail with a clear reason. `--allow-crossing` should still produce marked documents for finding the fault.

Three smaller problems need fixing as well:
- The area, perimeter, lengths and directions should match what a reader recomputes from the catalogue's rounded coordinates.
- A non-numeric field should be quoted as stored.
- Writing into a missing folder should say so.

Today `runParcelCommand` treats a self-crossing boundary as a warning. It writes to `err` that side 1 and side 3 cross or touch and the area means nothing. Then it goes on and writes the document in every format and returns 0. Text, SVG and DXF carry the warning, and JSON has a "crossing" entry. That is too weak. A script sees success, and a surveyor may hand over a catalogue and area that describe no real figure.

I want the crossing to be a refusal by default. The same warning goes to `err`, followed by "Nothing written: the area of such a boundary means nothing (--allow-crossing writes the documents, marked, to look for the fault)". Nothing goes to `out`, and the return is `kExitFailure`. The check has to happen before any output file is opened. Otherwise an existing file at the `-o` path would be truncated, and the test pins that down by writing "kept" into `kept.svg` and checking it survives every format.

I considered just strengthening the marking. I rejected it, because a marked file still ends up being handed over. The opt-in is `allowCrossing` in `ParcelOptions`, and with it the old behaviour stays: exit 0, the warning, and a mark in each document. For JSON that mark is "crossing": [0,2]. The fuzz harness needs a matching rule. A non-zero code is allowed only without `allowCrossing`, with empty `out` and a non-empty `err`.

The second problem is one of consistency. `describeParcel` measures from the coordinates as read. The catalogue, however, prints them rounded to `handover.decimals`, so for a table kept in millimetres and printed to centimetres or whole metres, the printed area and lengths are probably not what a reader gets by recomputing from the printed figures. The fix is a `describePrintedParcel`. It reads the coordinates first, rounds each to its printed text through `coordinateText`, and then describes that figure, and the command should use it. Reading first matters: a field that is no number must still fail naming its record. For that, the naming helper becomes the public `pointReference`, with an `inSentence` flag in place of the old `capital`. The error should quote the text as it was stored, trimmed of padding, as in "Record 2 (B), X: 'abc'" and "Record 3 (C), Y: '6174010,00'". It must not quote a rewritten form.

The test for the rounding uses four millimetre corners whose last digits straddle the rounding points. It rebuilds the `.dbf`, and for 2 and 0 decimals it rounds half up exactly as printed. From those rounded corners it computes:
- twice the area in integer mm², so the area can be compared exactly;
- each length and the perimeter, to within 1e-9;
- each direction, parsed from the degrees-minutes-seconds text, to within 0.06 seconds.
It also checks each printed x, which ties the recomputation to the catalogue.

Last, opening an output file inside a folder that does not exist should fail with "Cannot write '/no/such/folder/x.svg': the folder does not exist". The failure test pins that message. Along with this, the CSV handover block and the SVG notes that point to where left-out labels are get their own format tests elsewhere. The new tests need `<cmath>`, `<cstdio>` and nlohmann/json.